When the main window cannot open a file, the user only sees "Invalid file type" or "Unable to open file". The message does not say which file it was or why it failed. A file that fails to open also leaves the previous video's title, name panel and slider in place, so the window looks as if it could still cut. An audio-only AVI gives no explanation at all. The slider also works in a fixed 0–10000 scale instead of in frames.

Wanted outcome:
- Every open failure names the file and gives the reason in words, followed by the engine's code.
- A failed open leaves an empty, disabled window.
- A file with no video stream is reported as such.
- The slider has one position per frame.

Today the load tests fix the old behaviour. A bad extension gives a bare "Invalid file type". A 5 GiB sparse file that the engine rejects only has to start with "Unable to open file". A missing file keeps the window title, status panel 0 and a bar maximum of kBarMaximum from the file loaded before it. A loaded file gets a bar from 0 to 10000 with ticks every 1000. From the user's side this is the problem: the message names neither the file nor the cause. After a failure the window still looks loaded, although Extractor->Valid is false and the frame commands do nothing.

The reporting moves into a helper in the dialog source (ReportUnopened) that builds "%s cannot be opened: %s" from the short file name and a reason. When the error is an EAssertionFailed with a system error, the reason comes from the generic category, which gives "No such file or directory". AVIERR_BADFORMAT, AVIERR_FILEREAD and AVIERR_MEMORY each get their own sentence. The engine's what() text follows in brackets, for example "FileOpen failed. Err: $80044066", so a bug report still carries the code.

I prefer this over a fixed string per call site because one translator entry covers every failure. The log keeps the engine's full wording: it still writes "Unable to open file : " plus the description at the Error level. That is why the existing log checks, with the last line starting "Error\t" and the line before it holding "Loading : " and the path, should stay as they are. The bad-extension case now uses the same form with "Invalid file type" as the reason.

A failure should not leave a half-live window. ShowUnusable resets the title to BaseCaption and the bar range to 0..0. It clears the selection, the frames, the marks and the panels, and disables the picture, commit, start, end and audio buttons and Properties1. An audio-only AVI opens in the engine but has nothing to show or cut, so it needs its own message: "voice.avi holds no video stream: there is nothing to cut or show." The test for it needs a sample from mwtest::AudioOnlyAvi and skips when that sample is missing.

For the bar, mapping through a fixed 10000 loses frames on long files and rounds badly on short ones. The maximum becomes FrameCount() - 1 and the tick interval n / 10. SelStart and SelEnd then equal frame numbers directly, so the save tests compare against keys[1] and `to` instead of FrameToBar. The message table grows to 76 entries and the Help menu gains "Keyboard shortcuts..." at its end. The design-size check moves from minimumWidth() to width(), probably because the minimum no longer holds 499 while the opening size still should.

The tests should pin down the exact texts:
- the per-extension name in the invalid-type text;
- the big.avi and missing.avi texts with their $80044066 and $8004406F codes;
- the audio-only sentence.

After the missing file, they should check that the title is back to BaseCaption, the empty panel 0, a bar maximum of 0, and that commit, start, end and picture are all disabled. Before that second load, boxes.Shown has to be cleared so the audio message does not leak into it. The loaded-file test now reads n before the bar checks, because those checks use it.